When the user takes a step and the soundscape only shifts, some sounds can go missing. Old sources the new layout no longer needs are still counted as busy while the new cells look for one, so with many sounds around, later cells stay silent even though enough sources would be free. The listener may also hear the update happen piece by piece: moves, level changes and starts land at different moments instead of all at once. After a step, every cell that can sound should sound, and the whole change should be heard as a single update.

Today SOUNDSCAPEAPLY makes one scan over the template and calls apply_cell for each cell that has a file name. apply_cell looks the buffer up by name and loads it if it is missing. If the buffer was already there, it tries find_unused_source_of so that a source already bound to that sound is moved and given new levels. Otherwise it calls take_source, and when that returns 0 the cell stays silent. Only after the whole scan are the sources that no cell claimed stopped with SOUNDSOURCESTOP.

That order is the cause. On a step that merely shifts things, a cell may need a new source while an old source, which will be stopped at the end of this same pass, still holds its slot. take_source finds every slot busy, so the cell is dropped even though a slot is about to free up. Every OpenAL call also takes effect as soon as it is made, so the listener can catch a half-applied scene.

I will split the scan into three phases. The first phase does only the cheap part: it reuses sources already bound to the right buffer and loads buffers that are missing. For each cell it records which buffer still needs a fresh source, in a per-cell table indexed by a static cell_index helper over SIDE×SIDE. That table is why apply_cell becomes reuse_or_load, which returns the buffer id, or 0 when the cell is served or cannot load. The second phase stops every source not marked used. I believe that is what lets take_source hand the slot out again, but I still need to check that SOUNDSOURCESTOP really leaves the slot free for take_source. The third phase scans again in the same order and calls start_new_source for each waiting cell. The FNAME and VOLPERC clearing moves into this last scan, because start_new_source reads VOLPERC from the template and it has to still be there. I considered letting take_source steal a source that will not be used, but which sources are unused is only known once every cell has been scanned, so a separate stop phase is simpler and exact.

To make the step atomic, I wrap the pass in alDeferUpdatesSOFT and alProcessUpdatesSOFT. That needs AL_ALEXT_PROTOTYPES and AL/alext.h. The extension may be missing, so a deferred_updates_ flag is set in open_context from alIsExtensionPresent, and only when a context exists. SOUNDCLOSE clears it again. Without the extension the pass still works, just without the batching.

Some edge cases. When two cells share a sound, the earlier one in scan order gets the existing source and the later one waits for a new one, as before. A file that cannot be loaded still gives 0, and the cell stays silent. Reused sources keep PITCHPERC for pitch, and new ones still get YPITCH(y); I am not changing that split here. If the slots run out in the third phase, the later cells in scan order stay silent, as the comment already says. A single sound that is still ringing is stopped like any other unclaimed source, now before the new starts instead of after them.

For tests, the case to pin down is a layout that fills every source slot and is then shifted by one step: every cell should still sound afterwards. The capture tests currently measure from a fixed 0.05 s. The mixer's start time varies, and deferring updates may shift when sound first appears. So they should record longer and measure over a window after the detected onset, sharing the onset search that the muted test already does by hand.